Today the customer/supplier register and its field checks are bound to whatever company is currently selected. This covers the duplicate VAT-number and fiscal-code search, the code drawn above the journal's codes, and the "in use by journal entries" guard. Anything that wants to work on a specific company's parties has to switch the current company first, and tests must rely on that global. The party register and the VAT-number and fiscal-code checks should work against a company that the caller names. The windows should keep behaving as they do now.

Right now partyRegister(Party) takes only the party. Its heldElsewhere and inUse lambdas call current() when they run, so the company they consult is whichever one is current at that moment, not the one the register was built for. duplicateHolders opens the party table through openTable, which probably resolves against the current company's folder. journalCodes already receives a Company but still wraps its work in UsingCompany and opens PRINOTA and PRINOTA2 through openTable. So the company is threaded through half-way and then dropped in favour of the global.

I'll add a const Company& first parameter to partyRegister, duplicateHolders, checkVatNumber and checkFiscalCode. The lambdas will capture co by value instead of calling current(). Tables will be opened with co.open(...), and UsingCompany goes away in journalCodes. I could keep the old signatures and switch the current company inside each function, the way UsingCompany does, but that just hides the global again. It would also leave a register's lambdas tied to whatever is current when they are finally invoked. Capturing co by value means a register built for a company keeps consulting that company for as long as it lives. I assume Company is cheap to copy, which still needs checking. checkDuplicate needs the same parameter.

The windows keep their behaviour by passing current() explicitly in partyReg, partySpec and the PIVA/CODFISC field validators. The party tests should call duplicateHolders and checkVatNumber with the test company's context. They should confirm that other holders are still found, that the record's own code is excluded, that an empty text returns nothing, and that the order of the questions (wrong check digit, then duplicate) is unchanged.